Every themeable value currently carries storage for all four appearances, even though most values only ever have a light variant: every step of a plain ramp, most numbers and strings. Across large projects this wastes memory for slots that stay empty. I want a value that only has a light variant to carry no storage for the other three. Reading, writing, copying and comparing must behave exactly as before: lookups still fall back to light, equality still compares all four appearances, and copies stay independent. Callers elsewhere need to keep working on the new access pattern.

Right now `Themeable<V>` is a plain record: a required `lightVariant` plus three public `std::optional<V>` members for light high contrast, dark and dark high contrast. `value`, `variant` and `setVariant` each switch over `ColorSource` to reach the right member, and equality is defaulted. Each of those optionals takes roughly the size of a V plus a flag, even when empty. So a light-only value pays for three unused V-sized slots, and for shadows or colors that is most of its footprint.

I plan to keep `lightVariant` inline and public, since it is always present and many callers assign it directly. The other three move into a private `Others` block held through a `std::unique_ptr`. That block exists only while at least one of those three variants is set. An empty light-only value then costs one pointer beyond its light value. I considered a `std::optional<Others>`, but that keeps the full size inline and saves nothing. A `std::variant` would make access more awkward for no real benefit. Allocating only on demand gives the saving I want.

Once storage is allocated on demand, the invariant has to live in `setVariant`. Setting light with an empty optional is ignored, as before. Clearing a non-light slot while the block is absent does nothing and allocates nothing. Setting a value creates the block. After every write to one of those three slots I check whether all three slots are empty and, if so, reset the pointer. That way a value that has all its extra variants cleared returns to the compact form rather than holding an empty block. Reads go through one `storedVariant` helper that returns a reference either to the slot or to a function-local static empty optional. This lets `value` keep its fallback to light, so a missing high contrast still falls back to light, not to dark. The explicit constructor routes its three optional arguments through `setVariant`, so the same rule applies at construction.

`unique_ptr` removes the implicit copy, so I write a copy constructor that deep-copies the block when present. Copy assignment uses copy-and-move through a temporary. Moves stay defaulted and noexcept. Defaulted `operator==` would compare pointers, so I write it by hand over all four appearances through the accessors. An absent block and a present block with empty slots can't both occur, but comparing through the accessors doesn't depend on that. `NamedThemeable` gains a constructor from a whole `Themeable<V>` plus a step name, so callers can build a named value without spelling out four variants.

The three former public members become const accessor functions with the same names. Every caller that read them must now call them, and every caller that assigned them must use `setVariant`. Callers I know need updating are the alias step color builder, auto contrast, `appendedCopy` and `setMiddleLocation` in the set code, and the test fixtures that build colors, values and shadows. For the alias builder, `value(source)` already applies the light fallback, so a loop over the three sources replaces the three `value_or` branches. The alias base appears to be reworking its own four-slot storage alongside this, probably in the same spirit, and I still need a look at its copy constructor.

Tests should pin down several things. A light-only value must read light for every source and report empty variants for the other three. Setting and then clearing the other variants must leave a value equal to a freshly constructed light-only one. A copy must not share storage with its source: mutating the copy leaves the original intact. Self-assignment must be harmless. Equality must distinguish values that differ only in one non-light appearance.